Several routing-path writes report success when they changed nothing. Setting the "change route" or "department head approval" flag for a document number that no longer exists looks fine. Deleting a routing step that someone else already removed quietly succeeds. Swapping two steps can move one and not the other if a row has disappeared, which leaves two steps with the same number. Each of these writes should fail with the same "row no longer exists" error the rest of the app now uses, and a swap should happen completely or not at all, so users learn the data changed under them.

Right now `WriteChangeRouteFlag` and `WriteHeadApprovalFlag` run their UPDATE and return only `.status()`. A statement that matches zero rows therefore counts as success. `UpdateRoutingStep` is the one function here that already checks the affected count. It builds its own `db::Error` with `kNoCurrentRow` and a Chinese message, which duplicates what other files do by hand. `DeleteRoutingStep` reads the step first inside a transaction. If the read comes back empty, it commits and returns success. It also never checks whether the DELETE removed anything. `ExchangeRoutingSteps` sends both UPDATEs through `gConn.batch`, and nothing there looks at affected counts.

The root cause is that `exec` returns a row count and most callers discard it. I want the connection to state the expectation for me. `execOne` should fail when the statement does not touch exactly one row, and `execSome` should fail when it touches none. Both should probably return the shared `db::Error::rowNotFound()`. The neighbouring files move the same way, so every "already deleted by someone else" case reaches the UI as one recognisable error instead of a per-file code and message.

I could keep hand-checking `*changed == 0` everywhere, as `UpdateRoutingStep` does today. That pattern is the duplication I want to remove, and it is easy to forget, as the flag writes show. The two flag writes key on 文件编号 rather than an ID, so I use `execSome` there. I don't want to assume the document number is unique in XZ文件名称, so they should only fail when nothing matched. `UpdateRoutingStep` and the DELETE inside `DeleteRoutingStep` key on the step ID, so `execOne` is the right fit. If `kNoCurrentRow` loses its last use in this file, it should go, but I still need to check for other callers.

In `DeleteRoutingStep`, an empty step read should now return `rowNotFound()` rather than commit. Returning early drops the transaction, which presumably rolls back. The lowering UPDATE that follows keeps plain `exec`. Deleting the last step legitimately lowers nothing, so zero affected rows is not an error there.

For `ExchangeRoutingSteps`, I replace `batch` with an explicit `db::Transaction`, and each UPDATE goes through `execOne`. If the first step is gone, nothing happens. If the second is gone, the first move is rolled back by returning before `commit()`. I'm not sure `batch` was atomic at all, and making the transaction visible in the function with a short comment keeps the "both or neither" intent obvious. If the caller ever passes the same ID twice, each UPDATE still touches one row, so that case does not fail. It only ends with the second number written.

Tests should pin down the following. An update of a missing step ID returns the row-not-found error. Deleting an already-removed step returns that error and does not renumber the other steps. Setting either flag for an unknown document number fails. An exchange where `otherId` no longer exists fails and leaves the first step's 环节序号 unchanged. The normal paths should still succeed: deleting the last step, and a regular swap.